Style props from a bundle can carry numbers far outside any real screen value. Examples are a width of about 4.3 billion, or ±1e300 for width, margin, flex, aspectRatio or fontWeight. Right now these are cast straight to float or int, which is undefined behaviour, and the sanitizer builds abort on it. Layout should cut such values down to a range it can carry and always produce finite view sizes.

Today numberSetter passes `float(numberOr(value, YGUndefined))` into Yoga, so a double like 1e300 is converted to float with no range check. aspectRatioOf checks that the ratio is finite and positive but still does a plain `float(ratio)`, which breaks once the ratio exceeds float's range. fontWeightOf does `int(numberOr(v, 400))`, and 4278190335.0 is past INT32_MAX. The input-text event count is cast straight to int64_t. Every one of these conversions is undefined when the value is out of range, which is why the sanitizer builds trip. I want shared helpers: boundedFloat for floats, and boundedInteger taking explicit bounds. fontWeight uses the 32-bit limits, and the event count uses INT64_MIN/2 and INT64_MAX/2 so later comparisons have headroom. Patching each call site with its own ad hoc check would leave other casts for the next prop to miss. backgroundColor and the remaining setters in the layout table still need a look for similar casts.

The test should feed ±4278190335 and ±1e300 into width, height, margin, padding, top, flex, flexBasis, aspectRatio, backgroundColor and a text's fontWeight, one value per batch. It should then check that view 2 still gets a layout with finite width and height. Under the sanitizers, the real check is that nothing aborts.